The test for how the EQ tone range is chosen skips a case. After the bass control is released, it never checks that the midrange control's range is used while midrange is still held. It only checks the fallback to treble. The priority order bass, then midrange, then treble should be covered fully so that any change to that order gets caught.

Right now ToneRangeComesFromTheFirstToneControlHeld releases BassControl and MidrangeControl one right after the other. It then sets treble's minDb to -6.0 and expects GetEQRange to report low as -6.0. So the middle step is never exercised. An implementation that ignored midrange and went straight from bass to treble would still pass. I want to hold midrange for a while after bass is gone. I'll give its first channel a distinct minDb of -9.0 through PartOf("speakers", "midrange") and expect GetEQRange to return -9.0 while treble is already set to -6.0. After that I release MidrangeControl and keep the existing -6.0 expectation for treble.

The two values need to differ so the test can tell which control was read. Setting treble's value before the midrange check matters too: it shows midrange wins even when treble is available. No production code should need to change. This only tightens what the test pins down, and a short comment states the expected order.